The take_turns lab's tests do not cover a solution that changes stdout's buffering itself, for example by asking for line buffering. That mode matches a terminal's default, not a pipe's, so it should fail the alternate check, and the judged output should name the mode used.

The wrong-answer tests for take_turns build variants of the reference solution with variant_of. They judge each one with judge_lab and check the verdicts with expect_verdicts. One existing case covers a wait called without its loop. Nothing yet covers a solution that calls setvbuf on stdout. With _IOLBF the output looks the same as on a terminal, but the grader reads it through a pipe. So the task's expectation, keeping the default buffering, is broken without any visible sign. I want a test that pins this as a failure. The library's record should report the mode, so the student can see why it failed.

I'll follow the existing pattern. I replace "int main() {\n" with the same line followed by a setvbuf(stdout, nullptr, _IOLBF, 0) call. I expect take_turns/line_buffered.cpp to be reported as failing "alternate", and the unfolded output for take_turns.alternate to contain "mode _IOLBF". Then I remove the temporary file. The lab-side recording of the buffering mode probably needs work elsewhere, and I still need to check it.